Opening a folder with many files in the shell list (and so in the skinned open form) is slow because every row is sorted again, even when the shell already lists them in order, as Wine does for a folder on disk. The rows should still come folders first, each kind in the folder's order, with rows the folder finds equal kept in the order they came. It matters because the open form must stay within its time budget next to the plain list.

Today, when FSorted is set, Populate runs std::stable_sort over all of FFolders with a comparator that calls CompareRows, which probably asks the shell folder to compare the two IDs. On a folder of 10,000 files that is on the order of n log n shell comparisons, even when the listing is already in order. I can't just test the whole range with is_sorted first, because a shell usually lists folders and files mixed, so that check would almost always fail. Instead I stable_partition the rows by IsFolder, which is cheap and needs no shell calls. Then, for each of the two parts, I check is_sorted with the same comparator and run stable_sort only if the part is out of order. An already ordered part then costs about n comparisons. Equal rows keep their arrival order, because the partition and the sort are both stable and is_sorted accepts equal neighbours. This does not rely on CompareRows putting folders first, since the partition already puts them first.

I'll move this into a private SortRows(IShellFolder*) declared in the header and call it from Populate. A test should list items through the fake shell in several orders and check that the rows always come out folders first and sorted by name within each kind. The orders to cover are: already sorted, one item out of place, fully reversed, folders mixed in among the files, and names that differ only in case.